The voices lag the input by the pitch engine's latency, but the dry part of the blend goes straight through. Mixing the two smears transients and can comb-filter, and the host is never told of any latency, so the plugin's track drifts out of line with the rest of the session. I want a user-facing "Latency" setting with two choices. "Live" keeps today's behaviour and reports no latency. "Aligned" holds the dry signal back to match the voices and reports that delay to the host. The setting must be automatable and saved with the session. Switching voice must keep the report correct, and existing sessions must still load.

Today processpiece pushes inbuf0 and inbuf1 through the engines into outbuf0 and outbuf1, then blends the raw input with that output. The wet side carries the engine's delay and the dry side carries none. Nothing ever calls setLatencySamples. prepareToPlay also returns early when the rate has not changed, so nothing there would refresh a latency figure anyway. The fix has two parts. In Aligned mode the dry signal needs a delay line. The host needs a latency figure that follows both the Latency setting and the voice, because proj.reportedlatency derives it from ppitchfx::latency for the current voice at the current rate.

Only the dry path gets delayed. In each branch of processpiece I run the delay after the engines' push and before blend, so the engines always read the undelayed input. The wait comes from proj.engines[0].latency() when Latency is Aligned and is 0 otherwise. That lets Live pass the dry signal through unchanged and lets switching modes just change the wait. One engine's figure is used for both channels, which assumes all engines share the voice's latency; I should confirm that. In the mono-output branch engine 1 may still be pushed, but only inbuf0 is blended, so drydelay[0] is all that branch needs.

The class comment says buffers are sized only on the message thread and an allocation test enforces that. So the delay lines must never grow on the audio thread. sizedelays prepares both of them for the longest latency among Classic, Exact and Natural at the current rate. It runs once in the constructor and again in prepareToPlay when the rate changes, and a voice change at run time then fits without allocating.

Telling the host is the awkward part. Latency and voice can move through automation, which is polled on the audio thread, or through the editor on the message thread. I don't want to call setLatencySamples from the audio thread, so hooking hostchange doesn't suit. Instead the processor becomes a juce::Timer ticking every 100 ms. updatelatency compares the figure with getLatencySamples and sets it only when it differs. prepareToPlay now calls updatelatency on every call, because hosts read latency right after preparing even when the rate is unchanged; that is why the early return has to go. setStateInformation also calls it after a restore. The destructor stops the timer first, so no tick can land on a half-destroyed object.

The model also gains an editor-size setting, param_uiscale. It is kept with the session but should not be a host parameter, since a host would offer to automate the window size. So every host-parameter loop here, and the hostparams, hostseen and hostparamids arrays, switch to hostparamcount. hostparamids gains the permanent id "latency". Field order in the saved state now goes through statefields, so a session saved with the new settings at their defaults should stay readable by earlier versions.

Tests should cover the following:
- In Aligned mode, an impulse through dry and wet lines up, and getLatencySamples matches ppitchfx::latency for each voice at 44.1 kHz and at another rate.
- Live reports 0 and leaves the dry signal untouched.
- A voice or Latency change updates the report after a timer tick.
- prepareToPlay at the same rate still reports the right value.
- A state restore reports the restored value.
- The allocation test still passes while the voice and Latency are automated mid-stream.
- A state saved with Latency at Live and the editor size at its default matches the previous format.